When the MIDI device is unplugged, or its card or client goes away, while a port is open, the updater keeps waiting for a reply that can never come and only gives up at the time-out. It should notice at once that the device has gone and end the wait straight away, with the same message the time-out would give.

Today the input port's callback keeps long data and long errors and drops everything else, the close notice included. The output's SendLong returns 0 on any failure and does not say why. The dispatcher tick therefore cannot tell a refused or vanished device from a slow one, so an exchange in flight waits out its full time-out. I want the input header to expose deviceGone(), backed by an atomic gone_. I keep it as a flag the dispatcher polls, not a new notification path, because the dispatcher already reacts to arrivalNotify, and nudging that wakes the consumer to check the flag.

The hard part is telling our own close from a pulled device. The stop sequence already sets stopping_, so a MIM_CLOSE that arrives while stopping_ is false means the device went away. Open has to reset gone_ along with stopping_. The output does the same: it sets the flag only on MMSYSERR_NODRIVER and clears it in Open. On the dispatcher side, clearing awaiting with an exchange ensures only one wait is ended, and it sets linkGone and the reply event. Tests should check that the fake driver calls pushGone once, that a self-close does not count as gone, that an open wait ends early, and that reopening clears the flag.